The tests for the file commands have grown piecemeal and now overlap. Opening is covered by two separate tests, one of which is skipped entirely off Linux. Failed saves are covered by two near-copies that check different things. Some messages are only matched by substring. Exit is never exercised, and a doc comment line is duplicated. I want the suite consolidated: one table-driven test for opening or refusing a path, and one for a write that fails. Messages should be compared in full, and Exit should be shown to end the program at once, while a cancelled close keeps it running.

Today opening is split in two. opensWithinTheLimit checks the 65000/65001-byte boundary, a missing file and a folder, but it only requires the message to contain "Error Number: 53" or "75". refusesWhatIsNoOrdinaryFile covers the FIFO, /dev/zero, a link to it, the /proc file and the Output-line jump, and it QSKIPs as a whole when not on Linux. Both open a path and expect either a window or exactly one message, so I fold them into opensOrdinaryFilesWithinTheLimit. Its columns are path, bytes, jump and message. Relative paths resolve into the session folder, and only the device rows sit under Q_OS_LINUX, so the portable rows still run everywhere. Every refusal gets the one-second bound and the unchanged window count. The file errors become full texts: "A system file error has occured." with the number and description. The success row also checks the caption "A.TXT", which keeps the caption check that savesOpenedFileUnchanged used to make.

One trap is substituting the path. The file-error rows already have %1 and %2 consumed by arg, so calling arg(path) on them would make Qt warn about a missing argument. I substitute with replace of "%1" instead, which is a no-op where there is no placeholder. In the jump case no window is returned. That is fine because every jump row expects a message, and the success branch returns early before the refusal checks.

The two failed-write tests differ only in how the write is made to fail. One mounts a 16k tmpfs, which needs root. The other makes the folder refuse new files and caps RLIMIT_FSIZE at twice the old size. I merge them into failedWriteKeepsTheOldFile with a fullDisk column. Only the tmpfs row skips without root, and a single scope guard either unmounts or re-allows new files. Both rows now write the same 40-line old text and assert four things: the bytes are unchanged, there is exactly one "The disk is full." message, the window stays open or the save returns false, and the folder lists only Hello.java. The last check was missing from the direct-write case. FileSizeLimit then has only this one user, so I inline it. I restore the limit right after SaveDocument and before QVERIFY, so that a failing assertion cannot leave the process capped. keepNewFiles(folder, false) has to come after the file is written and opened.

The encoding and line-break questions on closing belong with the close tests. The close-and-save test gains bytes and question columns, and its typeAtEnd now types through DocumentText, so asksBeforeChangingCharacters and savesOpenedFileUnchanged probably leave this file. I still need to confirm that each of their rows has a counterpart there, especially the Windows-1252 euro row and the U+FDD0 line-break row.

closingKeepsUnsavedText gains two checks. After the cancelled Save As, endProgramCalls must still be 0. Triggering mnuFileExit afterwards must make it 1. That pins down that a refused close does not end the program and that Exit does not ask again. The doc comment is reworded to say so, and the duplicated "Cancel changes nothing" line goes away.

documentFilters now has a single use, so it becomes an inline QStringList in the comparison, wrapped in parentheses so the braces do not break QCOMPARE. After this, the namespace keeps only keepNewFiles under Linux.